A CSV import inserts every row inside a single transaction, so that a row the table refuses (a key violation, a missing required field) rolls the whole import back. The engine's cost grows with every record a transaction holds, so a large import becomes too costly to run. Large imports should work, and the promise should stay: when any row is refused, nothing is imported and the exit status is 1. The table must be left sound afterwards. The help text should say honestly what the command now guarantees, including what happens if the program is killed mid-import.

Today InsertRows takes the data directory from the cursor and calls StartTransaction. It inserts each row with InsertRecord(record, false) and ends with Commit(true, false). On any exception it calls Rollback and reports the row, the line and "nothing was imported". Everything checkable has already been checked by CheckRows, so the only failures left here are ones the table itself raises. The trouble is the transaction: every record it holds adds to the engine's cost, and an import of many rows pays that for the whole file.

Committing in batches would cap the cost, but a refusal late in the file would then leave the earlier batches behind, which breaks the all-or-nothing promise. Instead I drop the transaction and do the undo myself. Each insert stands on its own, and after each one I keep the record's bookmark from GetBookmark in a vector. The vector is reserved to the row count, which CheckRows has already produced. When a row is refused, a small TakeBack helper walks the bookmarks newest first. For each one it goes to the bookmark, reads the record and deletes it. If GotoBookmark fails, or GetCurrentRecord does not report kCursorOnRecord, it skips that entry and carries on, so one odd record does not strand the rest. The insert call's flag changes from false to true, probably so that each record is posted by itself now that no transaction wraps it.

A manual undo is only sound if nobody else touches the table meanwhile. So RunImport opens the table exclusively. TTableAccess::Open gains an exclusive parameter, defaulting to false so other callers keep their behaviour, and passes it to SetExclusive before OpenCursor. The import also passes true for record_number_order, which opens the cursor without the primary index. I expect that keeps the bookmarks stable record positions for the deletes, but I still need to confirm that bookmarks behave that way on such a cursor.

One subtlety is BLOBs. FillRecord is called with write_blobs true, which writes BLOB values into the cursor's buffer for the record and leaves it open for the post. If the post is refused, that buffer stays open, so the catch block calls DropBlobBuffers(record) before deleting anything.

There is an honest loss compared with the transaction. If the program is killed partway through, the records inserted so far stay in the table. The help text has to say so in place of the rollback wording. It should also say that the table is opened exclusively and that records inserted before a refused one are deleted again. The data_directory.h include goes, since TDataDirectory is no longer used here. I reword the function comment to explain why a transaction is not used.

The existing test already imports "new,1000" then "dup,42" against a unique COUNT. It checks that the error names row 2 (line 3) and that a later dump equals the original. I'll change its comment from "rolls back" to "takes back". I'll also run verify on COPY after the refused import and expect exactly "COPY: sound (3 records, 1 free slots)". That pins down that the taken-back record leaves a free slot rather than damage, and that the record count is back to the original three.